Under a dark desktop theme the program does not keep its own look everywhere. Platform themes such as qt6ct can give individual kinds of control palettes of their own and can add a user style sheet, and both outrank the program's palette. Some texts can then show light on dark, the information window's notice box can come up dark, and the hover hint over an address can take the desktop's tool-tip colours again when the theme changes while the window is open. Every text, dialog and hint should read dark on the program's light faces whatever the desktop does. The start value field should also show its largest value whole.

The look test starts the window under each desktop theme by setting the style, the application palette and the tool-tip palette the way the platform does at start-up. It then checks each text's area with `InkContrast`. That function takes the commonest colour in the area as the ground and the pixel farthest from it as the ink, and returns only the contrast ratio. So light text on a dark panel passes just as well as dark on light. A control painted in the desktop's dark colours would slip through the test, even though the test's own name says every text reads dark on its panel.

The simulated desktop is also too mild. A real dark theme does more than set the application palette. It sets palettes per class name, for buttons, labels, line edits, item views, headers, the message box label, menus and other kinds of control, and these outrank the application's palette. qt6ct can also install a style sheet. I want `StartUnder` to do the same when the theme has a dark palette, so the test can see whatever the real desktop would break. The fix belongs in the code that applies the layout look, and it still needs a look there: it probably has to override the per-class palettes and neutralise an outside style sheet for the program's own widgets. A stricter contrast threshold would not catch these cases, because a dark control can still have high contrast.

To check which way the contrast runs, I'll have the measuring function return the ground and ink colours together with the ratio. Then a check can ask whether the ink is darker than the ground. If the area is empty, the result keeps a contrast of 1, so the existing expectations still fail rather than pass quietly. When a text fails, the message should name both colours in hex, because a bare "false" does not help anyone.

Dialogs need their own test. `ShowInfoText` opens a modal message box, and nothing returns until it closes. So a timer polls about every 5 ms for the active modal widget. Once a visible message box appears, it grabs the box, measures the `qt_msgbox_label` area, and clicks Ok. If no label is found, the contrast stays at 1 and the test fails.

The hover hint needs a test of its own. After start-up, the test sets the tool-tip palette to the dark one again, the way the platform does when the desktop theme changes. It forces the info control's kind lookup to answer `tkUrl` and sends a mouse move directly to the control rather than moving the cursor, because at 2x the offscreen screen is smaller than the window. Then it grabs the hint label and measures inside its contents rect. The hint window probably has to reassert its own palette each time it shows, instead of relying on what it had at creation, and the test needs some way to reach its label.

There is also the start value spin box. The list of texts to check will include, for the line edit inside a `QSpinBox`, the spin box's maximum drawn in the same room. That way the field's width is held to its largest value and not only to the current one. The spin box's sizing may need widening to match.